The console answer check flags nearly every line as different when a good board is tested, because no two boards print exactly the same millivolts. The one reading that is truly off is lost among false marks. A reading should count as different only when it is really out of tolerance. Counts, bus numbers and other integers should still compare exactly, and a reading with the wrong sign must still be caught.

Today ComparaLinhas keeps each compared line as one case-folded string and matches lines by exact equality after masking. So "buck0: 800.000 mV" against a recorded 813 is a difference, and every rail on every board shows up as a mismatch. Masking numbers out entirely would be the easy fix, but then "one value off" could never fail. Instead I want each line split into a shape, with the decimal values replaced by a placeholder, plus the list of values. Shapes must be equal and each value must fall within 10 % of the recorded one, which is the reference. Only numbers with a decimal point count as readings. Integers and digits glued to a letter (hex) stay in the text, so they still compare exactly.

A purely relative bound breaks near zero, where 0 against a few mV would fail. So mV and mA readings get an absolute allowance of 5, but volts do not, because 0 V against 3 V is a real fault. A leading minus has to become part of the value, or -5.7 and 5.7 would look the same. The tests should cover three cases: a good board's readings give no differences, 0 V against 3 V is marked on both sides, and a sign flip is marked. The header comment also needs to describe the tolerance.